On dials whose style stands square to the face, such as an equatorial dial's faces, the root of the hour lines sits on the foot. There the reported hour-line angles can come out mirrored: some faces read the morning on the afternoon side. This happens on the lower face and in the southern hemisphere. Each face should measure its angles from its own noon line, positive towards its own x, so the printed angles match the lines.

hourLineAngle decides which way the angles run from the position of the root. It assumes the noon shadow falls on the far side of the foot, so it takes sense as −1 when root->y is positive and +1 otherwise. That rule means nothing when the root lies on the foot. root->y is then zero or rounding noise, so the sign is effectively arbitrary: +1 at exactly zero, and whatever the noise gives otherwise. A face that should read the other way gets mirrored angles. I keep the existing rule by writing it as side = −root->y, and handle only the degenerate case. That case is a root within 1e-9 times the nodus height of the origin, so the tolerance scales with the dial.

In that case I need the direction the noon shadow actually takes on the plate. A small helper can compute it from the face frame. It takes the equator point at hour angle 0 and the style along the pole, flips the pole's sign by whether it points out of the face, and projects the result with onPlate. The y of that point then gives the sense. I prefer this to special-casing equatorial faces by type or latitude, because it follows the geometry for any square-to-face style. The test should cover the equatorial faces, including the southern lower face. It should check that every hour line's angle equals the hour angle, signed by whether that hour's equator point lies away from the face's x.